When Tapalong is already running and someone starts it again, the second start asks the running one to show its window. The second start then reports success as soon as the running one has heard the request. On Wayland that report is often wrong: the compositor won't raise a window unless the request carries the activation token the desktop gave the new launch, so the window can stay behind. The second start should pass its desktop activation token to the running one. It should learn whether the window really came forward, so it can tell the user the truth.

Today the running instance's `newConnection` handler disconnects each incoming socket straight away and emits `showRequested()` with no arguments. `askRunningToShow()` connects, then treats a close of the connection within `answerTimeoutMs` (1000 ms) as "heard" and returns a bool. Nothing flows in either direction. The activation token in the second start's environment (XDG_ACTIVATION_TOKEN) never reaches the process that owns the window, so a Wayland compositor has no grounds to raise it. The second start also can't tell "raised" from "kept back".

I'll make it a small line protocol over the same local socket. The asker writes its token plus '\n', with any newlines stripped from the token. The server reads one line, emits `showRequested(token)`, and keeps the socket in a list of `QPointer`s until the application calls `answerShow(bool)`, which writes "shown\n" or "not shown\n" to each waiting socket and then disconnects. I keep the sockets open rather than answering in the read handler because whether the window came forward is only known later, after the window code has tried. The running one takes up to half a second to see whether its window came forward. For that reason I raise the timeout to 2000 ms. A `QPointer` covers a peer that vanishes before the answer. `std::exchange` empties the list, so one answer goes to every start that asked in the meantime.

Edge cases matter here. A request may come in several pieces, so the read lambda is hooked to `readyRead` and also called once right away, and it disconnects itself after it gets a line. A peer that sends bytes with no newline is aborted once more than 4096 bytes are buffered. On the asking side, an older Tapalong still just closes the connection. So the result becomes a four-way `Answer`: none, heard, shown or notShown, with "heard" when the socket is unconnected and no recognised reply arrived. Separately, Qt's X11 connection can call exit() from inside the event loop, which skips destructors. So I'm adding `release()`, which closes the server and unlocks the lock file. The exit handler in main calls it, so a later start isn't blocked.

Callers in main need updating. They must connect to the new signal signature, try to raise the window with the token, and call `answerShow`. The second start should read XDG_ACTIVATION_TOKEN and act on each `Answer`. That wiring, and how the window is brought forward, still needs checking there. The test should run for both outcomes. It checks that the token arrives intact in the signal, that answering with true or false reaches the asker as shown or notShown, and that `release()` alone frees the folder for another claim.